Drive parameters are referred to by bare numbers such as 4, 8–14, 15, 18, 27, 29 and 49, scattered across the report generator, the about form, the main form and the drive simulator. The simulator keeps its own private enum of these indices. The drive-size decoding that turns the size code into text like "400V 8A(12A) 128Hz" is copied in both the report and the about dialog. This makes the code hard to read and lets copies drift apart. I want one shared definition of the parameter indices and one shared drive-size description, with behaviour left unchanged.

In the report answers code, `Descriptor("Size")` calls a static `DriveSizeText(Word(49))`. That function builds its text from an anonymous-namespace `ClassText` helper. It looks at the nibbles at shifts 0, 4 and 8 of the size code and maps 0 and 1 to fixed class strings, with a "???" fallback for anything else. `VFCurveImage` fills `nv::TVFWords` from `Word(4)`, `Word(8)` through `Word(14)`, and `Word(49)`. The about form has a byte-for-byte copy of `ClassText` and the same three-part concatenation. The simulator keeps an enum named `pSlave`, `pMainVoltage`, `pSizeCode` and so on for the same numbers. The main form passes a raw list of nineteen indices to `SetCyclic`. The problem is not a wrong result. The problem is that the parameter map is written down three different ways, and the size decoding in two.

I'll move the indices into a shared header, `NvParIndex.h`, as named constants in `nv::par`. The names describe what each parameter means, such as `kMainVoltage`, `kBoostFrequency`, `kSizeCode` and `kSoftwareInputs`, instead of the simulator's shorter forms. One alternative is to promote the simulator's enum as it is, but its names are terse and it sits inside an anonymous namespace. A shared header is the natural home. The size decoding goes into a free `nv::DriveSizeText`, declared probably in `NvConfigFile.h`, which I'm now including. The report then drops its static member and its copy of `ClassText`. `TAboutForm::DriveSizeText` stays as a thin forwarder so its callers don't change. The simulator switches to `using namespace nv::par` and drops its enum. The main form's `SetCyclic` list, setpoint, control-mode, software-inputs, keep-alive and status lookups all use the named constants.

This is a pure refactor, so the numbers have to match exactly. Size code must stay 49 and the V/F words must stay 4 and 8 through 14. In the main form, the `SetCyclic` list must keep the same indices in the same order, because the order may matter to the polling thread. The simulator's scope indices (1000–1003), and 26 and 29, need constants too, since other parts of that file probably still use them. Any constant I add must not collide with the simulator's local control-mode constants such as `kBrakeRamp` once the namespace is pulled in. The report header still declares `DriveSizeText` as a static member, so that declaration has to go as well, and any other callers need checking.

The new `nv::DriveSizeText` has to give the same strings, including the trailing spaces after the voltage and current parts and the "???" fallbacks for class values of 2 and above. Because each field is masked with 0xF, upper-nibble bits must still be ignored.

A test should call `nv::DriveSizeText` with 0x000, 0x111 and a code with an unknown class in each nibble, and check the exact output strings. A second test should check that the `nv::par` constants still equal the old literal numbers, so the V/F picture and the size descriptor read the same words as before.